When the help guide opens over a narrow window, its text is sized to the label's current width and can overflow or be clipped instead of wrapping to fit the guide. The text should wrap to the guide's width where the guide is narrow and stay centred.

Today ButHelpClick sets HintFrm's geometry to this window's geometry inset by 10 pixels. It then works out an outer width and height by adding this window's frame size to HintFrm's size. It resizes HintText to heightForWidth of the label's own existing width, and moves it to the centre. The label's width never changes. So when the guide is narrower than the label, the text spills past the edges instead of wrapping. Fixing that here would mean more size arithmetic in the caller. The same placement probably belongs to the hint form anyway, since other windows may open it.

So I am moving the placement into a method on HintFrm, PlaceText. It takes the frame size difference, which only this window knows, and reuses the existing centring. It also caps the label width to the guide's outer width before asking heightForWidth. The form's header needs the new declaration. Any other callers that position HintText by hand probably need a look too. A test should open the guide over a narrow window. It should check that the text width fits within the guide, that the height grows for the wrapped lines, and that the text stays centred. It should also check that a wide window leaves the layout as it is today.